The snapshot scanner takes the realm's root as a path and re-resolves it when the walk begins. If another program replaces that path after the grant was checked, the walk can list whatever stands there now: a link to an outside folder or to "/", a file, or a different folder. A patrol must only ever record the folder that was granted and checked. Anything now sitting at the path must never end up in a snapshot, whatever the thread count.

Today `SnapshotScanner::scan` takes a `FileUrl`, standardizes it, and asks `ScanEngine::volume(start.path(), true)` for the volume. That means the path is resolved again at walk time, and following the root link is allowed. The grant is checked earlier, though, on another thread. Anything swapped into the path in between is therefore what gets listed. I want `scan` to take a `platform::RealmRoot` instead. It should open that root once, or use a held root's descriptor as it is, read the volume from that descriptor with `ScanEngine::volumeOf`, and reach everything below through it. The path is still kept for `rootPath` and for messages, but it is never looked up again. I could recheck the path's identity just before walking, but that only narrows the gap. Holding the descriptor closes it. Callers probably all need updating to pass a held root, and the action services look like they take a held root the same way.

The test should hold the realm through a bookmark identity, then swap its path for each `RootSwap` case. It runs with 1 and 8 threads. It should check that the snapshot's `rootPath` is still the realm path, that the entries are exactly the realm's own ("a", "a/b", "a/b/real.txt", "a/own.txt", "keep.txt"), and that there are no issues. That shows the granted folder was listed and nothing from outside was.